The ezdxf audit of written DXF files is copied into several test files, and so is the pipe-and-read loop used to run shell commands and collect their output. The copies have already started to differ. The tests should share one audit and one command runner so they all behave the same way and only one place has to be fixed.

In this fixture header, AuditDxf takes a vector of strings. It builds a /usr/bin/python3 command line for dxf_audit.py, opens it with popen, and reads the output with fgets into a 512-byte buffer, so at most 511 characters or one line per call. It returns an empty string when pclose returns 0, "audit failed: " plus the output otherwise, and "cannot run the audit" if popen fails. The project-output test has its own copy that takes fs::path values, and ExpectEzdxfLoads in the cnc audit header has a third, assert-style copy. I am moving the function into that shared cnc header as a template over the path container, converting each element through std::filesystem::path so that both string and path vectors work. It will run through the shared RunCommand and keep the same return texts. That way the callers do not need two overloads.

This header then only has to include ../cnc/DxfAudit.h and drop its inline copy. The project-output test calls test::AuditDxf. I also need to check that no other includer of this fixture depends on the removed inline definition having exactly this signature. RunCommand probably reports -1 when the command cannot start, and the shared AuditDxf relies on that to give "cannot run the audit". A test should pin down that a clean set of DXF files audits to the empty string, and that a missing ezdxf still fails the test rather than skipping it.